The corpus test that compares decoded BMP files against the bmpsuite reference PNGs covers only the "good" files in g/. Several files in q/ are unusual but well-defined, with odd palette offsets, OS/2 headers, oversized palettes, embedded profiles and unusual bitfield layouts. They should decode to the same pictures as their g/ counterparts, but nothing checks their pixels today. Extend the reference comparison to cover them.

Right now GoodFilesMatchReferenceImages walks a table of name and reference pairs. For each pair it reads bmpsuite/g/<name>.bmp, decodes it with decodeOk and compares the result against bmpsuite/html/<ref>.png. The g/ prefix is hard-coded, so any file from q/ would be looked up in the wrong directory. The q/ files that really depict the standard pal8 or rgb24 images can reuse the existing reference PNGs. That means pal8offs, the pal8os2 variants and pal8oversizepal for pal8, and rgb24largepal, rgb24prof, rgb24lprof, rgb32h52, rgb32bf-xbgr and rgb32-111110 for rgb24. Because of that, I don't need a separate test or new reference images.

I'll keep one table and let each entry carry its directory. A name that starts with "q/" is used as is, and every other name gets "g/" in front, so the existing entries don't change. I considered writing the prefix on every entry, but that would be noisier. A parallel table would duplicate the comparison loop. Only q/ files with a clear expected picture belong in the list. Any whose output is decoder-dependent stays out, because those aren't reference matches. Once these are added, the test pins down that headers, palette placement, profile skipping and bitfield handling produce pixel-identical output. SCOPED_TRACE(name) will then include the q/ prefix, which makes failures easy to locate.